When a sync service leaves a conflicted copy of a year file next to it, the diary offers to take it in. If I take it in, it is not offered again during the same run. After a restart, though, a copy with exactly the same content that turns up again (for example, restored or re-synced from the backup folder) is offered once more. I then have to merge data I already merged. Once a copy's content has been taken in on this machine, it should never be offered again in later runs, whatever file name or place it comes back under.

OfferCopies walks ConflictCopiesOf(path, FStore->Ext()) and reads each copy. It skips copies that are held or unreadable, and it skips any whose HashBytes is already in FCopiesSeen. FCopiesSeen lives in memory on the TDiskWatch, so it keeps repeat questions away only within one run, including when the year is opened again. After the user accepts, each offered copy is merged into the store and listed in taken. After a restart the set is empty, so identical bytes under a new conflicted-copy name get offered again. That is the bug.

The fix is a record that outlasts the run. The sensible home for it is this machine's state folder, the same root the recovery code already uses. I'll expose it as DiaryStateFolder() next to stateRoot() and keep a file there with one SHA-1 hex hash per line, one line per copy taken in. I key on the content hash rather than the path on purpose. A taken copy usually gets moved away, maybe to backup, and may come back under a different timestamped name. I use QCryptographicHash instead of reusing HashBytes because the stored value has to be stable on disk from one build to the next. Only copies the user actually took in get recorded. Ones that were declined or only seen stay with FCopiesSeen, so a declined copy can still be offered in a later run.

To record the right bytes I need them per offered copy, so I'll keep an offeredBytes list in step with offered and versions and index it with the same i as the merge loop. rememberTaken makes the folder first, reads the existing lines, drops empty ones, appends the new hash plus a trailing newline, and writes the whole file back with ReplaceFile. If the file is missing or unreadable, takenCopies returns an empty list, so nothing is suppressed. I reread the file on every check, which is fine for the few copies involved.

The existing test should pin this down. After a copy is taken in, I reset the form, write a new conflicted copy whose bytes are those of the one moved to Data/backup, restore the year file, start again, and check that the user is still asked only once.